The body measurements table only refreshes when it first loads. If the user goes to the background, changes height, weight or other values elsewhere, and comes back, the table shows stale data. It should refresh whenever the app returns to the front while the table exists.

Right now viewDidLoad applies the theme colour to the labels and calls update() once, and nothing calls update() again on its own. The Application already posts didBecomeActiveNotification on the default notification centre. I am adding a willEnterForegroundNotification, posted after the delegate's willEnterForeground call, so the controller can hear both ways of coming back: out of the background, and the window becoming active again. I will observe both on the main queue, and each handler calls update(). The handlers capture this, so their lifetime has to end with the table. I keep each returned ObserverToken in a unique_ptr member. The comment in viewDidLoad on this relies on tokens ending the observation when they are destroyed. That property still needs a check in core::NotificationCenter.

I am declaring the destructor in the header and defaulting it in the source file, which probably keeps the token's teardown next to the complete type. Coming back from the background can fire both notifications, and then update() runs twice. That is harmless, because update() only redraws the status and values. A test should check three things. Posting either notification refreshes the labels. A notification posted before viewDidLoad does nothing, because the observers are only added there. After the controller is destroyed, posting and draining the main queue does not touch it.